When a radio write is stopped on request partway through, the final summary says the channel table was written partly and the settings table was not written, but it gives the user no advice. The radio is left in an inconsistent state, so the summary should tell the user to write the radio again.

Today the summary after a stop-on-request write reads "Итог: запись не выполнена (остановлено по запросу). Таблица каналов записана частично, таблица настроек не записана." and then ends. This case is bad: the channel table is half overwritten (channelTableWrite() returns TableWrite::Partly) and the settings are untouched. The text reports that state but never tells the user what to do, so they may think a retry is optional. I will add a sentence, "Запишите радиостанцию ещё раз.", after the table-state sentence, separated by a space and before the final CRLF.

The summary builder is probably in ProgrammingJob or a related reporting helper. I still need to check which outcomes lead to a partly written channel table. The advice should probably appear whenever that happens, not only for a stop on request. A write that never touched the radio may not need it. In the test, I will extend the expected endsWith string for the stop case so it pins the exact wording and its position at the end of the output. The Partly and !succeeded() assertions stay as they are.